The host executable refuses any option given twice. That breaks scripts/failure-sweep.sh, which passes its own --jobs before the user's, and it also stops a caller from overriding an earlier --addon. A later value of such an option should replace the earlier one. Two --svg folders or two run modes still make no sense together and should still be refused.

Right now main keeps every option it has seen in given and loops over that list. Any repeat is refused with "<option> given twice", whatever the option means. That is too blunt. A wrapper script that sets a default and lets the user's later value win cannot work this way. I want to narrow the refusal to the cases that really conflict. One is a second mode, which I check against modeOption. The other is a second --svg, where I look for it in given with std::find, so the file needs <algorithm>. Every other option simply records the new value over the old one. A comment will say why, naming the failure-sweep case.

The test table has to follow this. The --addon a.so --addon b.so row would now be accepted, so it can no longer sit among the refusals. In its place I put --fail-call 2 --fail-call 3 with a scenario file, which has to give "--fail-call given twice". That pins down that a repeated mode is still caught by the twice check, and not by the message about mismatched modes. The --svg twice row stays as it is. A separate test that a repeated --addon or --jobs is accepted and the last value wins is probably worth adding too.